When the skinned caption's maximize/restore button is released, the form's own WindowState does not follow. If the WM_SYSCOMMAND is swallowed along the way, the form is not maximized at all. Messages posted during the command are still waiting when the handler returns. The MDI parent can also paint half-updated frames while a child maximizes, restores or minimizes. The button should leave the form in the state it asked for, with pending messages handled and no parent flicker.

Today MaximizeButtonUp clears the hot state and sends WM_SYSCOMMAND with SC_RESTORE or SC_MAXIMIZE, picked by IsMaximized(), then updates the system menu. It relies entirely on the system command. A hook that eats the command leaves the form unzoomed, and form_->WindowState() is never touched. For a non-MDI form I'll read IsMaximized() once into a local and call form_->SetWindowState with wsNormal or wsMaximized before sending the command. The command still goes out for the rest of the window's handlers. For an MDI child I won't set the state directly, since MDI maximizing belongs to the client. Instead I'll clear shared_.activeChild so it gets re-resolved. Afterwards I'll call Application->ProcessMessages, guarded against a null Application, so anything posted during the command is handled before return.

To stop the parent painting intermediate frames, I'll call BeginUpdate on ParentProvider()'s skin_data_ before the change. MDIButtonUp does the same on shared_.mdiParent for the minimize code only. The comment relies on the child's repaint to release that hold; I still need to check that a matching end really happens. The test should hook the form, eat SC_MAXIMIZE and post a WM_APP message from there. After the button-up, that message must have arrived, IsZoomed must hold and WindowState must be wsMaximized.